When the capture runs an emulator, its standard error lands in the same stream as its standard output. Any warning therefore ends up inside the captured file and corrupts it. When the program fails, nothing of what it said is kept for the message, and its exit code cannot be learned. Stopping a capture kills only the direct child, so whatever a wrapper script started keeps running.

The program should be started from a program name and a separate argument list, not a command line split at blanks. Its error output should stay out of the file, with the last part of it kept. The exit status should be available, and stopping should end everything the child started.

Right now the constructor takes one command line and splits it with splitCommandLine. It makes a single pipe and dup2s its write end onto both descriptor 1 and descriptor 2 of the child. read() loops on a non-blocking read and, on EAGAIN, polls that one descriptor for the whole silence timeout. terminate() sends SIGKILL to the pid alone, and close() releases the pipe and hands the pid to the reaper without ever giving the caller an exit status. Standard error is mixed into the data, a failed run tells us nothing, and a shell wrapper's grandchildren outlive a stop.

I give standard error a pipe of its own. That pipe must be drained while we wait, not only at the end: a child that fills a 64 KiB stderr pipe while we sit in poll on stdout would block forever. So the wait polls both read ends, and every wakeup reads whatever stderr holds into a bounded tail that keeps only the last part. A reader thread would also drain it, but poll already drives the reads, and a second descriptor in the same call costs nothing. The old fixed poll timeout breaks here, because stderr chatter would restart the silence window on every wakeup. So read() now computes a deadline, but only once the output pipe is first found empty, and then polls for the time remaining. A busy pipe still costs one read call and no clock read.

The ends can no longer be fixed up only on the write side. If the program runs with a standard handle closed, pipe2 can return any end at 0 to 2. So I move both ends of both pipes above 2 with F_DUPFD_CLOEXEC, and on failure I close the whole pair and return errno. A failure on the second pipe has to close the first. After spawning, both write ends are closed, both read ends made non-blocking, and only the output pipe deepened with F_SETPIPE_SZ, since stderr volume is small.

For the exit code I poll waitpid with WNOHANG rather than blocking in waitpid. A child that closed its output can still run on, and the wait needs a limit. Between tries I keep collecting stderr, in steps of at most 10 ms. A child killed by a signal reports 128 plus the signal number, as shells do. If waitpid fails, or the limit passes, there is no code. The child spawns with POSIX_SPAWN_SETPGROUP and group 0, so it leads its own group. terminate() kills the group first, while the leader is still unreaped and its id cannot belong to anyone else, then kills the pid, reaps it and closes both ends. close() now also marks the reader as ended.

Outside this file, callers have to pass the program and an argument list; the capture now builds a Command and a displayed command line. The Windows side probably needs matching work, a job object and a second pipe, and that still needs a look. The read overload without a timeout goes away, so I have to check nothing calls it.

Tests should check several things. Text written to stderr never reaches the captured output, and its last bytes are in the tail, even past the kept size. A program exiting with a non-zero code reports that code, and one killed by a signal reports 128 plus the signal. terminate() also ends a grandchild started by a shell script. A child that keeps writing to stderr still gets Silent after the given time. The pipe ends survive a start with descriptors 0 to 2 closed.